The benchmarks' baseline drawing still draws into the Qt-specific QImage surface. Now that the drawing surface exists as a plain raster surface of its own, the baseline should draw into that one, as the other benchmarks and tests do. Otherwise it measures and exercises a path the rest of the project no longer uses.

The BaselineDrawing struct in this header builds a 1000 x 1000 drawing surface and a 200 x 200 preview as render::QImageSurface, constructed from QSize. It hands both to PenPlotter together with the figure and the run. The drawing surface now lives under render/raster as PixelSurface. The Qt side keeps only conversion helpers in qimage_pictures.h, such as imageOf and toQRect. I swap both members to PixelSurface and pass brace-initialised sizes instead of QSize. I also include pixel_surface.h in place of the old surface header, and correct the header comment so it no longer says "QImage surface". I add qimage_pictures.h too, since users of this header probably turn the picture into a QImage through imageOf, as the other benchmarks now do.

QSize may no longer be needed here, but that needs a look at the rest of the header before I drop the include. Any code that reads drawing.image() or shown() and expects a QImage must now convert it. A check that the baseline still draws the same pixels as before would pin the swap down.